The advised limits that colour a day's tally (the calorie band, the carbohydrate and protein share bands, the fat share, the cholesterol limit and its warning share, the carbohydrate gram limits) are written as bare numbers in each step that colours cells: adding an item, deleting one, reopening a saved day. The advice label and the screen-reader description quote some of the same figures as text. Nothing ties them together, so changing one limit silently leaves the others out of step. I want each limit defined once and used everywhere, with today's colours unchanged.

In runDeletion the cholesterol percent is the total milligrams divided by 300, times 100, made absolute and rounded. The colour pass then returns fat to the standard colour below 20, cholesterol below 90, and carbohydrate and protein above 25. It makes today's calories green strictly between 1100 and 1600 and red above 1600 or below 1100. It reddens carbohydrate and protein above 60 or below 25, and returns carbohydrate grams to standard below 200. The addition and reopening steps and the shared share-percent code repeat many of these figures, and the form's advice text and the cholesterol description carry them again as literal text.

The cause is plain duplication. The same advice lives in several places with no single owner, so a change to one limit has to be hunted down by hand. I am putting the limits in one place as named constants, with a small helper for the strict calorie band. This file includes it and reads every threshold from it. I prefer named constants over a single table of bands looked up by cell, because the steps deliberately differ in order and in which comparisons they make, and a table would hide that.

Not every step uses the same number, and I keep each one exactly as it is. Deletion clears fat below 20 where addition uses 15, reddens shares above 60 where addition and reopening use 65, and reopening reddens carbohydrate grams only above 250. I give these their own names (DeletionFatShareClear, DeletionShareHigh, ReopenedCarbGramsHigh) rather than fold them into the shared ones. That keeps colours unchanged and makes the differences visible for whoever judges them later. Deletion's carbohydrate-gram clear shares CarbGramsHigh with addition's red rule, since both use 200.

The edge cases are the exact boundaries. withinCalories has to stay strict at both ends, so a day of exactly 1100 or 1600 calories still gets neither green nor red from these rules. A share of exactly 25 still fires no carbohydrate or protein rule. A cholesterol share of exactly 90 is neither cleared here nor reddened by the share-percent code. The order of the colour rules must not move, because red overriding standard depends on it. The cholesterol divisor must stay a floating division so the percent rounds as before.

Beyond this file, the addition, reopening and share-percent code switch to the same names. The advice label and the cholesterol description build their figures from the constants, the label with an English locale, so it reads "1,100" everywhere. Tests should pin down deletion colours at 1099, 1100, 1600 and 1601 calories, shares at 24, 25, 26, 60 and 61, fat at 19 and 20, cholesterol at 89 and 90, and carbohydrate grams at 199 and 200. The advice text should still read 1,100 and 1,600, and the description 300 milligrams.